On a computer where only one bitness of the driver is meant to be installed (for example only the x64 package, for 64-bit 1C), fr-doctor still checks both. It reports the missing other-bitness registration as a problem and tries to create the driver in the other bitness too. The result is warnings or errors, and a non-zero exit code, for a setup that is correct. Users need a `--bitness 64` or `--bitness 32` option so that fr-doctor checks only the driver for programs of that bitness. A fault in that one must still be reported.

Today `runChecks` builds the full set of findings unconditionally, unless only creation is asked. It calls `CheckRegistration(system)`, which looks at every program view that `ProgramBitnesses` returns (both 64 and 32 when the system has two views). It calls `CheckCreation(kOwn)` for this process's bitness. It calls `CheckOtherBitness(system, kOwn)`, which probably asks the other bitness's fr-doctor, the one behind the hidden creation-only flag. On a machine with only the x64 package, the 32-bit registrations are absent, and each absent class becomes a finding. That is why the exit code is never 0 there.

I want one optional bitness to flow through. `CheckRegistration` and `ProgramBitnesses` take a `std::optional<TBitness> only`. `ProgramBitnesses` keeps its current list and then erases every entry that is not the chosen one. With nothing chosen, behaviour stays exactly as now. In `runChecks`, `CheckCreation(kOwn)` runs only when no bitness is chosen or the chosen one equals `kOwn`. `CheckOtherBitness` runs only when none is chosen or it differs from `kOwn`. That way a 64-bit fr-doctor asked about 32 still reaches the 32-bit driver through the other process. The port, journal and debug-log checks do not depend on bitness and stay unconditional. The `--device` path and the creation-only path also ignore the option, which seems right: creation-only is what the other process is asked, and it already checks one bitness.

Filtering inside `ProgramBitnesses` is cheaper than filtering findings afterwards. Findings carry text, not a bitness I can match reliably, and filtering the views keeps the paired driver and universal lookups consistent. Asking for 64 on a machine with a single view leaves an empty list. I still need to check how `CheckRegistration` behaves with no views; an empty result may wrongly look like success. On the command line, `--bitness` is an int checked with `CLI::IsMember({32, 64})`, with 0 meaning unset. main maps it to the optional before calling `runChecks`. The footer gains a `fr-doctor --bitness 64` example. `<optional>` needs including here.

A test on a fake machine that has only the x64 package registered should pin down three things. With no choice, there are 4 findings and exit code 1. With 64, there are 2 findings and exit 0. With 32, there are 2 findings and exit 2, because the asked-for bitness being missing is still a real fault. The existing registration tests should keep passing once the new argument is handled. Those call sites need updating, or the parameter needs a default.